New files stored in the repository are named only after their document type (for example "PHOTO_…jpg"), so the name does not say which object they belong to. The document manager lists files by their object's id, so a new file's name should begin with that id, as in "42_PHOTO_…jpg".

Today `storeNew(ns, objectId, type, extension, data)` builds a fresh name from the type, a unique part and the extension. It already receives the object id (42 in the test) but leaves it out of the name. The file sits in a per-object folder on the server, and when it is copied to the user's local document cache it again sits in a folder named by the object's id. Relying on the folder alone is not enough. The document manager now serves several areas, including car photos checked by pool inventory id, companies and people. So I put the id, then an underscore, in front of the existing type prefix and keep everything after it unchanged.

The repository test should pin down three things: the name starts with "42_PHOTO_", it still ends with ".jpg", and two stores of the same type for the same object still get different names. I still need to check whether any callers, listings or other tests expect names to start with the bare type, and update them to match.